Our command-line tools disagree about exit codes. tsttool returns 0, 1 for a faulty file and 2 for bad arguments. `server report` returns 2 for bad arguments and 1 when the testing's files are missing. `server run`/`create` return 0 or 2. A script driving several of them cannot tell "could not start" from "ran and failed" the same way everywhere. Only tsttool's help even lists its codes. I want one meaning for each exit code across all the tools, and every `--help` should end with that same list. tsttool should also read server.ini the same way the server commands do.

Today tsttool keeps its own enum: Success, ContentFault and UsageFault. The meaning of each value is spelled out in a paragraph at the end of ToolHelp, and only there. The other commands use their own numbers. The headless verbs have ExitDone and ExitFailed. The report command returns bare 1 and 2 with different meanings. So the same number means different things depending on the tool. The fix is a shared exit-code header that all of them include. It holds the values Done, Failed and CannotStart plus one Help text that describes them. tsttool's private enum and its closing help paragraph go away.

I have to re-sort each tsttool exit into the shared categories by what happened, not by the old number. Some cases stop before any work begins: no arguments, an unknown verb, a bad option, an unusable key, a source file that cannot be read, a test file that cannot be opened in decode, or a missing file in check. Those become CannotStart. A parse fault in encode, a decoding fault in decode, check finding faults, and a failed write of the output file become Failed. The write failure is the one that really changes category. The tool had already started and produced its result, so it was never a usage problem. This mapping is worth pinning down in tests, one case per exit path. I also want tests that `tsttool --help`, `tsttool VERB --help` and the no-argument help on stderr all end with the exit-code text.

To append that text in one place, I add a PrintHelp that prints the help string followed by ExitCode::Help. The headless verbs do the same through their Help helper, and the report command does it with `out << Usage << ExitCode::Help`. Messages move from std::string assembled through a Utf8 helper to the project's Utf8Text type. It concatenates directly with QString paths, so the Utf8 helper can go. The two places that still need std::string, keyHex and StoredArgument, call toStdString themselves. ParseOptions now returns an optional Utf8Text. Its count message uses Utf8Text::Number with explicit casts to long long, because verb.operands and the qsizetype size are different types.

One output must not go through the text type: decode --cp1251 writes Windows-1251 bytes to stdout. So I keep a raw PrintBytes for those bytes, and Print becomes a thin wrapper over it for Utf8Text. Decode calls PrintBytes directly, so its output stays byte-for-byte as it was.

ChooseKey currently checks FileExists("server.ini"). If the file is absent it falls back to CipherKey::BuiltIn. Otherwise it reads the file and prefixes any error with "server.ini: ". The server commands each carry their own copy of this logic, with slightly different treatment of a missing file. I replace all of them with the shared ReadCommandConfig. If its fault is set, tsttool throws it as an AppError, which main turns into CannotStart. Otherwise it uses config.Key. Dropping the explicit BuiltIn branch is correct only if a default ServerConfig carries the built-in key, and only if ReadCommandConfig treats a missing server.ini as no fault. Both still need a look. A test running tsttool in a directory without server.ini should confirm the built-in key is still used.

The --key error keeps its "--key: " prefix, now built from error.Text() instead of what(). The neighbouring files change in the same spirit: the report command and the headless verbs move to the shared codes, ReadCommandConfig, and CheckTestingName. I should check that the tool's scripts and any documentation that quoted 0/1/2 are updated to the new meanings.